For a four-cylinder machine (NZYL = 4), the precalculation pass must search three markers in crank order. The order array can only hold two entries, and the initializer lists just {1, 2}. A small helper covers this by computing the four-cylinder marker as position + 1. That works, but the order table no longer describes what is actually searched, so the two can quietly drift apart. The marker sequence should come from a single table that is correct for every cylinder count, with no change to which markers are found or when.

Right now Pass::order is a std::array<int, 2>, while ps.norder is set to 3 when nz == 4. The table cannot hold the three markers being searched, so the lookup goes through the marker_at lambda. That lambda returns pos + 1 for four cylinders, giving 1, 2, 3, and reads ps.order[pos] otherwise. The result is correct, but the four-cylinder order lives in a special case and not in the data. The stored {1, 2} is a leftover that nothing reads, and someone reading the struct would assume only two markers exist.

I'll widen order to three entries. The four-cylinder case stores {1, 2, 3}. The two-cylinder case keeps its PHI0-dependent choice of {4, 2} or {2, 4}, now padded with a trailing 0. The single-cylinder case becomes {4, 0, 0}. Then the lambda goes away, and the search loop reads ps.order[ps.next] directly. I prefer this to keeping the lambda and just fixing the array, because one source of truth removes the branch on nz inside the crank loop. The zero padding is never read, since ps.next < ps.norder guards the index and norder stays 3, 2 and 1 respectively. That matters because idx - 1 would be -1 for a 0 entry. Any other code that builds or copies a Pass with a two-element order, or builds the order arrays explicitly, will need its type updated, so I should grep for std::array<int, 2> tied to order.

A test should run one_pass for nz equal to 4, 2 and 1. It should check that markers are recorded in the same sequence as before: 1, 2, 3 for four cylinders, 4 then 2 or 2 then 4 depending on PHI0 relative to 180 for two, and only 4 for one. It should also check that the unsearched markers keep TAA1 and TZZ1.